StandartPayForNoCard (无病案标准收费) still opens only a generic placeholder dialog shared with PayForNoCard. It needs its own real walk-in standard fee dialog, so cashiers can take standard-item fees for patients without a record. The shared walk-in export tests must stop treating it like the placeholder path.

Right now StandartPayForNoCard builds a PlaceholderDialog with id 3007 and the title 无病案标准收费. It then goes through runWalkin, the same path PayForNoCard uses. So the parameterized test loops over both exports with the same script: click 确定, reply 是, expect the sheet id set through 单据ID. I am giving the standard fee export its own dialog, built from an inputs struct taking the sheet id, doctor, cashier, date, nurse and date lock. On a non-OK result it records the last failure via setLastError and returns 0. On OK it writes the dialog's sheet id to stored_id and 0 to second, then returns whether the print prompt is accepted.

Once the flow changes, the placeholder-driven steps and the 单据ID act no longer describe StandartPayForNoCard. So I drop it from the shared loop and keep only PayForNoCard there. A comment will point to tests/receipt/tst_standard_item_dialogs, which should cover this export instead. Those tests should check stored_id, second being 0, the printed return value, and that a cancel sets the last error and returns 0.